Opening and saving large workbooks costs far more memory than the data needs. Each worksheet part is inflated whole into one string before anything reads it. A part built piece by piece for saving is joined back into a single string whenever something reads it. Opening a file also copies its bytes more than once. For big sheets this multiplies peak memory. Callers should be able to consume a part in order, a piece at a time, without holding it whole. Files should be read in one pass. A sheet writer that fails as a save begins should surface as an ordinary save error.

Today `Package::read` is the only way to get at a part's contents. For a stored entry, `readEntry` reserves the size the header claims and grows one string in 1 MB steps until it holds the whole part. For a streamed part, `read` calls the `PieceWriter` until it returns false, appending everything into one string. `Package::open`, and the `openPackage` in the encryption code, copy the file through an `ostringstream` and then take its string. That is one extra full copy of the file before parsing even starts. The sheet code is moving to slice its XML as it arrives and to write itself as pieces, so it needs a way to read a part that never builds the full string.

I'll turn `readEntry` into `inflateEntry`, which takes a callback. It keeps one 1 MB block, calls `zip_fread` into that block for each step, and passes each filled slice to `take`. The checks stay where they are. A short read still raises the "shorter than its header says" error. After the declared size, one more read into the block must return 0. A positive count means the part is longer than its header says, and a negative one means the CRC does not match. On top of this sits a public `readInPieces`. A replaced part goes to `take` in one call. A stored entry is inflated piece by piece. A streamed part gets its pieces from a fresh writer, clearing the buffer between calls.

The streamed case has a trap in it. The writer appends its next piece and returns whether more will follow, so the text it appends on the call that returns false is real data. The loop has to hand over that last piece after it ends. Sometimes that piece is empty, and callers must put up with an empty call.

I could keep `read` as the main path and slice its result, but that keeps the whole-string cost this work is meant to remove. So `read` becomes a thin wrapper that appends the pieces to a string. To keep its single allocation, I'll add `storedEntry`. It returns the entry when the part is stored and has not been replaced or removed, and null otherwise. `read` reserves `e->size` only in that case. `readInPieces` uses the same lookup and gets the zip index from `e - entries_.data()`, which matches the old loop counter because `entries_` is in package order. When the part is absent, the error text stays "The package has no part".

For files I'll add a shared `readFile`. It opens at the end, sizes the string from `tellg`, seeks back and reads once. A failed open or a negative position becomes "Cannot open". A failed seek or read becomes "Cannot read". `Package::open` and `openPackage` will both call it, and their `<sstream>` and `<fstream>` includes go away where nothing else needs them.

On the write side, `ZIP_SOURCE_OPEN` calls `(*s.start)()` with nothing around it. Now that a sheet's `pieces()` does real work when it starts, that call can throw straight through libzip. I'll wrap it the same way as the read command, through a small `failed` helper that keeps `e.what()` in `s.failure` and sets `ZIP_ER_INTERNAL`. The tests I want: joining the pieces of each kind of part (stored, replaced, streamed with a non-empty final piece) gives exactly what `read` returns. Truncated, overlong and CRC-corrupt entries still raise the same messages. A missing path gives "Cannot open". A writer whose start throws makes the save fail with its message instead of the exception escaping through libzip.